The auction list printed on the command line (the --list output, in TSV form) has no amount column, so anyone reading or scripting against it cannot see what each auction went for. Every row should carry the amount in a column headed Betrag, after GruppenID.

RowPrinter writes the header line and then each ListRow. It tabs between AuktionsID through EndeDatum, then Status, and ends the row on GruppenID. The ListRow already has a Betrag field, so the value is there and only the printing leaves it out. The fix is to append the header name Betrag and to turn GruppenID from the last field into a tab-terminated one, with Betrag written last. I'm keeping it as a plain string through field(), like the other columns, so tabs and newlines inside the value get cleaned the same way.

The fast TSV writer that reads straight from sqlite, writeListTsv, has to produce the same bytes. It needs the same header and column 8 after column 6. In the overdue filter, Tage and Erinnerung must still come after Betrag. The tests should pin down the exact header for both filters and check that the rows match the window's rows field for field, including Betrag.